Three faults in the trellin list need fixing.

First, when a list switches to another model and later back, it seems to stay subscribed to the model it left. That model should stop notifying the list, but it should still report the list as its owner, and switching back should show the first model's three items.

Second, if an item listener throws while a plinth button is being clicked, the exception escapes into Qt's event delivery. It should be logged as a warning instead, with the item still expanded, the button released and no drag block left behind, whether the fold finishes inside the click or later in a queued animation step. A direct call such as `collapse` should still throw.

Third, an item body that grows while the list is hidden keeps its old height after the list is shown again. It should be laid out at its new size.

The existing `SettingTheModel` test covers swapping models: the same model is a no-op, a new model shows every item folded, and a null model is refused. It never checks who is still subscribed afterwards. So after `setModel(&other)` and then `setModel(&h.model)`, nothing stops `other` from still calling the list. I want a small `ListenedModel` derived from `DefaultTrellinModel` that exposes whether its `listenerList` contains a given listener. With it the test can assert that the list listens to the model it takes and stops listening to the one it leaves. It should also assert that `getJTrellin()` on the abandoned model still returns the list; that back-reference is left alone. Finally it counts the direct `TrellinItemComponent` children after settling, three in all, to prove the list rebuilt from `h.model` and not from stale components.

The second fault is exception safety at Qt boundaries. A `TrellinDeployAction` wired to a plinth button calls into the list from a slot. If a `TrellinItemAnimatedListener` throws, the exception unwinds through `QTest::mouseClick` and Qt's event dispatch, which Qt does not support. It can also leave the button stuck down. The drag path is getting the same treatment: failures during a drag are logged as warnings instead of propagating. The click path should reuse that reporting guard rather than invent a second one.

The guard belongs at the event-driven entry points, meaning the action's slot and the queued animation finish, not inside `expand` or `collapse`. A caller who calls `collapse(0)` directly can handle the exception and should still see it, so the test ends with `EXPECT_THROW` on that call.

Both ways a fold can finish need covering. In one, `setAnimationRate(0)` and a zero-size blind make item 0 fold immediately inside the click. In the other, item 1 animates and the listener throws in a queued finish step. After each, the item is still expanded; after the first the button is not down, and after the second `getTrellinDndListener()->dragBlocks()` is back to 0. That last check matters because a fold that unwinds halfway would probably leave its drag block in place and freeze dragging for good. `WarningCapture` confirms the message "listener failed" reached the log.

The third fault is probably in how relayout is triggered. While the scroll area is hidden, the body's `setHint` change produces no layout request the list reacts to, so the component stays at 30, the plinth height. On show, nothing recomputes it. The list needs to redo its item geometry when it becomes visible again, or remember that an update was missed. To test it, I add an item with an empty body, expand it (an empty body opens at once), settle, hide the area, grow the hint to 80 and process events. I assert the component is still 30 high while hidden, which pins the scenario, then show the area and wait for the height to reach 110. The body's geometry should then be `QRect(0, 30, width, 80)`, so its position is checked as well as the outer height.

I also need to check that `WarningCapture`, `ColorWidget::setHint` and the `testsupport` helpers exist as this test uses them. The runtime fixes belong in the list and action code, which I still have to look at.